The keyboard device class is at the same time the keyboard's page in the user interface and its controller. Layout, notifications, LED preview buttons and apply status text all sit beside the command sequences, the lighting thread and the profile handling. Because of this the controller cannot run without a control tree, and UI state leaks into device code. The keyboard should have a pure controller that knows no window and works the same whether or not a page observes it. The page should live in the pages layer and drive it, as the mouse and the common device base now do.

Today CNimbrelKeyboardDevice overrides InitPage, RefreshPage, SetFunctionTab, HandleNotify and ShowApplyOutcome. It keeps applyStatus_ for the page's status text, previewTab_ for which function tab shows, and shownFrame_ for the colours already painted on the LED buttons. It also has RefreshKeyButtons, RefreshSettingControls, SetPageText and ShowFrameOnLedButtons. The header comment calls the class "its page and its controller", and its thread note puts RefreshPage and InitPage on the UI thread. The base is becoming a controller that "knows no window" and is observed through SetPage and IDevicePage. Once that happens, these overrides no longer have anything to override. The mouse is already split this way, so the keyboard is the one left carrying page code.

I plan to move the page code into a page class in the pages layer. It owns the device and does what InitPage, SetFunctionTab and RefreshPage did, calling the controller for the rest: Keyboard().StartLighting(), keyboard.LoadLists(), and the settings. shownFrame_ moves with the LED buttons. applyStatus_ and ShowApplyOutcome move there too, since only the page shows the status text. previewTab_ goes, because the tab is now the page's business. The text helper that fell back to English should probably move to the shared page base, so every page reads its language keys the same way. The alternative is to keep thin forwarding overrides on the device. That would keep the UI coupling I'm trying to remove, so I'm dropping them.

Several pieces stay on the controller but change shape. EffectBreathing and EffectStatic are no longer base overrides. ResetReactiveState, ApplyReactiveState and AdvanceReactiveState stay as plain members used by the lighting thread, because the base no longer declares them. PreviewsRelayedFrames is dropped, and ShowFramePreview becomes a private member. Together with a new ShowKeyAssignments, it tells whatever page is attached, through the observer interface, to repaint the LED buttons or the key assignments. CProfileKeyMap's refresh callback then calls ShowKeyAssignments instead of RefreshKeyButtons. GetClass returns std::string_view to match the base's new signature.

ChangeSetting moves next to the other public operations and now returns bool. Before the split, the page could check whether the keyboard was on its cable before calling it. Now the controller has to decide, and the page needs to know whether the change took. A setting the keyboard holds changes only on the cable; elsewhere nothing changes and the answer is false, so the page can put its control back. I'm also adding HasReadPositionMaps, so the page can tell whether to show every key of the family (before the maps were read) or disable the ones this keyboard lacks. Before, the device read its own members for that.

Edge cases to watch. The lighting thread is started by the page's InitPage and by OnAttached, so it may start twice; StartLighting has to stay idempotent. If the page rebinds its buttons, shownFrame_ must be cleared so the next preview paints them all. ShowFramePreview without an attached page must do nothing. The profile lock order is unchanged, and the page must not hold profileLock_ while calling into the controller.

Tests should build the controller with no page and run attach, apply and an event report. They should check that ChangeSetting on a held setting off the cable returns false and leaves the settings alone, while a setting not held by the keyboard is stored and returns true. They should also check that HasReadPositionMaps turns true only after the maps are read, and that a page attached through SetPage receives the key-assignment and frame-preview calls.